Several platform idioms are hand-rolled at each call site. Examples are the ICU case-folding substring check, leaked "made once, never destroyed" singletons built with raw new, loops that write a whole buffer to a file descriptor, and ignoring SIGPIPE. Each copy differs a little, for instance in EINTR handling. I want each idiom in one shared place, used the same way everywhere, so fixes land once and behaviour stays consistent.

In this file, containsIgnoringCase builds two icu::UnicodeString values from UTF-8, folds case on both, and calls indexOf. That is the only reason the file includes unistr.h. The same logic belongs with the other ICU helpers in the Unicode namespace, so I'll move it there and keep a thin forwarder here, which leaves this file free of ICU headers. inboxPreparation() leaks a heap-allocated OCRPreparationCoordinator on purpose, because a run may still be going at process exit. I'll keep that intent but state it through a NoDestructor wrapper that passes its constructor arguments through. The recognition shared state and LocalComputeCoordinator::shared() get the same wrapper. The latter has a private constructor, so it needs a friend declaration for NoDestructor.

The write loops are a separate cleanup. Some retry on EINTR and some do not, and some treat a zero-byte write as failure. A single Process::writeAll that returns zero on success replaces them, and ignoreBrokenPipe moves out of StandardStreams into Process, so any callers of the old function still need a look. Tests should check that case-insensitive matching works on non-ASCII text. They should also check that writeAll delivers a large input completely and reports an error once the reader has gone.